The string builder's source file still carries its own late-bound member table: a by-name adapter for Append, the member list and a Members() override. This mixes the by-name scripting surface into the core text-building code. I want that file to hold only the builder's native behaviour, matching the cleanup under way across the DOM classes.

Right now the tail of the file builds a MemberTable from BRINDLE_MEMBERS_clsStringBuilder. It first defines kAppendAdapter, a lambda that forwards a u16string_view to Append, because Append is overloaded and the by-name path has to pick the text overload. clsStringBuilder::Members() then returns that table. This is the only reason the file includes MemberLists.h and <iterator>, since std::size is used just for the table length. I am removing the anonymous namespace, the Members() definition and both includes. The allocation, append and HeapMinimize code stays as it is.

Other places still need checking. The header probably declares Members(), and that declaration has to go or move to match. Whatever now supplies the by-name description for this class has to keep the rule that Append, called by name, takes the text. Otherwise late-bound callers could hit the wrong overload or fail to resolve it. The enumerator and the document and element files are being trimmed the same way, with LibraryKey and by-name helpers going away, so I should check that nothing else still reaches for this table.

A test should call Append by name with a string and confirm the text is appended. It should also confirm that the native Append overloads and HeapMinimize behave exactly as before.